When the legalizer splits an illegal six-input cell on its highest input, it always makes two new cells for the two cofactors and turns the original cell into a three-input multiplexer. For an AND, an OR and similar functions, one cofactor is a constant. The split then leaves behind a cell that computes a constant, and the next netlist sweep has to fold it away. The decomposition should not create a cell for a constant cofactor at all, so that a legalized netlist is already clean. It should keep computing the same function with fewer added cells.

Today `decompose_node` always pushes two cofactor cells, with ids 1 and 2. It then rewrites the node as a multiplexer whose mask comes from `multiplexer_mask(split, low, high)`, and which reads both new cells on the `low` and `high` positions. When the low cofactor is all zeros, as the AND's is, the first record still carries a mask of 0 and reads nothing. That is a dead constant cell, and the post-legalization sweep has to remove it. This is why the sweep test currently expects the first sweep after legalizing to fold something.

I want the multiplexer itself to absorb the constant. I compute each cofactor's mask and classify it as 0, 1, or non-constant. A non-constant cofactor still gets a cell. For a constant side, `multiplexer_mask` writes that constant into the rows where the select picks that side, and does not read a position. I could instead keep the new cell and let the sweeper handle it. That is exactly the extra work and cell count I am trying to avoid, and it leaves legalization output that is not final.

On a constant side, the iterm loop must not connect the low or high position to a source. Otherwise the multiplexer would read an input that its mask ignores. The ids should stay fixed at 1 and 2 so the multiplexer's `source_id` mapping still holds, even when only one cell is emitted. If both cofactors were constant, the function would depend on no input but the split one. That case probably never reaches this point, because a cell with one effective input would be rotated rather than split. Even so, the mask logic would degrade sensibly. The header comment describing `decompose_node` also needs a sentence about the constant case.

In the tests, an AND of six inputs now yields two records. One is the new cell with `and_of(0x1F)`. The other is the multiplexer with mask `and_of(0x22)`, which is B and F, and whose constant side has no connection. A function like ABC | DEF must still produce three records and a multiplexer mask with 32 ones. In the netlist test, the two six-input ANDs each add one cell instead of two, so the count grows by two and the named-cell count drops to one. The sweep test must now expect the first sweep after legalization to return 0.